When a variable-mail package is opened, the progress dialog closes once the pages are read. After that, the UI thread still has to build the enclosure page list and the mail groups from those pages. For a large package this leaves the window unresponsive after the dialog has already gone. That work should happen while the dialog is still up, on the same thread that reads the pages. The document should then pick up the result instead of rebuilding it. If the groups were built with a different limit, pattern or duplex setting than the document will use, the document must still build its own so the result is correct.

Today OpenJob starts a reader thread that calls m_pages.Read(m_package), sets m_read, and signals the dialog to end. The document then reads from PageSource() and builds its page lists and mail groups itself, on the UI thread, after the dialog is gone. For variable-mail packages, LoadMailPages and BuildMailGroups are the heavy steps. They are what freezes the window. So I want them on the reader thread right after Read and before m_read is set and the end message is sent.

I add Prepare(), called on that thread. It does nothing unless ZT7_GetDocPattern() reports DOCPATTERNTYPE_VARIABLE_MAIL. Otherwise it fills a private CPageSequence, m_prepared. It sets m_bDuplex from ZT7_GetDuplex(MAILPAGETYPE_ENCLOSURE), loads the mail pages from m_pages, and builds the groups. The limit is the enclosure limit, doubled when duplex, as the document doubles it. I record the limit, the pattern and BuildMailGroups' result. The constructor therefore needs the profile's enclosure limit, and every caller that builds an OpenJob has to pass it.

I don't want to hand a finished document across threads. Instead the document pulls the results through two methods. TakeMailPages swaps the PAGELIST_ALL list into the document and returns false if nothing was prepared. TakeMailGroups hands its groups over through SwapGroups only when four things hold: BuildMailGroups returned 1, the limit matches, the pattern matches, and the document's m_bDuplex equals the prepared one. Otherwise it returns false and the document builds its own. That guard covers a profile or invoker state that changes between open and build. Both methods clear their flag so a second take moves nothing. Since m_read is set after Prepare, the document should only call these once the reader has finished. The document-side code still needs a look to make it try the takes first and fall back cleanly.

A test should check several things. A non-variable-mail open leaves both takes returning false. A variable-mail open yields the same list 5 and groups as building on the UI thread. A mismatch in limit, pattern or duplex makes TakeMailGroups return false and leaves the document's groups untouched. A second take returns false.